A singleton host class with no instances can keep script values in its own class data, such as a handler the host calls later. The collector never learns about these values. A collection reclaims them while the host still holds them, and the next call then touches a freed value. Values kept in class data need to stay alive as long as the class reports them. They should be reclaimed once dropped.

Right now Collect marks constants, globals, each class's protoObject, static texts and temp roots. A class's onMark hook is presumably called only for reachable instances, with that instance's data. A singleton that keeps a handler in classData has no instance for the collector to reach, so nothing reports the handler. It gets finalized even though the host still points at it. I could make hosts pin such values with a temp root or a global slot. That is clumsy, and the lifetime would then sit apart from the class. It is simpler to let the existing onMark cover it: in the class loop of Collect, after MarkTable on the prototype, call onMark once with null data. Hooks must then tell the two cases apart by checking data, and I'll document that on OnMarkFn. This probably means existing onMark implementations need a look, since they may now be handed null data where they assume an instance.

The test installs a KeptHandler in a fresh class's classData and defines a tracked host value in it. With no onMark set, one Collect finalizes it. Once the hook marks it only when data is null, two collections must leave g_finalized unchanged and the tag still TagHost. After the value is reset to undefined, the next collection reclaims it. At the end the test clears classData so that no stack pointer outlives the test.